The syntax tree records take too much memory. In a large project the trees consist mostly of literals, traversal steps, attributes and blocks, and each of these stores fields that are either oversized or could be worked out from other fields. Examples are a cached double beside a number's literal text, a full range for an attribute name, and full ranges for block braces. I want these records smaller without losing any information. Code that reads the tree, such as the debug dump, must keep producing the same text.

Today `LiteralValue` keeps both the number's text as written and a `double number` field. `TraversalStep` holds a union of a `std::string_view` name and a full `LiteralValue` key. `Attribute` stores a `nameRange`, and `Block` stores `openBraceRange` and `closeBraceRange`. Several of these are redundant. The double can be parsed again from the text. An attribute name's range probably begins where `range` begins. The open brace is a single byte, so its offset is enough. The close brace needs only its begin and end offsets. I plan to drop these stored fields and turn them into accessors: `number()`, `key()`, `NameRange()`, `OpenBraceRange()` and `CloseBraceRange()`.

I am choosing accessors over shrinking the field types in place because the values can be computed cheaply whenever they are needed. Recomputing `number()` through `strtod` on each call costs a little, but numbers are read rarely compared with how many of them sit in memory. The index key in a step can reuse `name` for its text and keep its kind and bool in bytes that were previously padding, which removes the union. Static asserts on `TraversalStep` and `LiteralExpr` lock in the new sizes.

Every caller has to move to the accessor form. That covers the dumper, which I am editing now, plus the body view, the parser and `Block::FullRange`. The legacy index step should build a fresh step through the `Number(text)` factory. A test should check that the dump output is byte-identical, covering numeric keys, out-of-range numbers that become infinity, attribute name ranges, and the brace ranges of both single-line and multi-line blocks.